The helper that finds a visible top-level window of a process by class name relies on a captureless lambda being converted to the enumeration callback type. That conversion is probably not accepted by every compiler for 32-bit builds, where the callback uses a non-default calling convention. The helper should build everywhere the tests run, and its behaviour must not change.

Today `VisibleWindowOf` declares a local `Query` struct (pid, class name, found handle) and passes `EnumWindows` an inline lambda. The lambda casts the `LPARAM` back to the query, compares the owning process id, visibility and `ClassOf(hwnd)`, records the first match and returns FALSE to stop enumerating. It depends on the lambda converting implicitly to a `CALLBACK` function pointer. Where `CALLBACK` is stdcall, that conversion is probably a compiler extension rather than standard behaviour, so the code is fragile on some toolchains.

I plan to move the struct and the callback to namespace scope as an inline function explicitly declared `BOOL CALLBACK`. That gives a real function of the right type without relying on a conversion. Wrapping the lambda or adding a cast would hide the mismatch rather than fix it. The matching logic, the early stop on the first hit and the null default all stay the same. A test should still confirm that the helper returns null when no visible window of that class exists, and the handle when one does. The braced `if` in the props window test is a separate style tidy-up.